Windows title-bar buttons (minimize, maximize, restore, close) drawn with the Marlett font come out wrong, because Marlett is resolved like an ordinary font family. Marlett should get the same built-in symbol handling Webdings already gets, so these glyphs draw correctly.

Today `IsOwnSymbolFont` only treats a font named "webdings" (compared case-insensitively via `Lower`) as one the engine draws itself. `TFontEngine::ResolveFile` returns an empty path for that family only. Any other name goes through `impl_->Resolve`. So a request for Marlett is probably matched to some fallback file, and the title-button characters render as whatever that font has at those code points. Marlett shares the four title-button characters with Webdings. The simplest fix is to treat "marlett" as an alias of the existing symbol path in both places. Writing a separate glyph table, or adding a `Resolve` alias, would miss the built-in drawing.

Both checks have to agree, so I update `IsOwnSymbolFont` and `ResolveFile` together. The comparison stays case-insensitive. Marlett characters outside those four buttons probably fall to whatever the Webdings handling does, which is acceptable. A test should check that "Marlett" and "MARLETT" report as own-symbol fonts, that `ResolveFile` returns an empty string for them whatever the bold and italic flags, and that Webdings behaves as before.